The QML tooling and compiler complain about our C++-backed types. None of the properties exposed to QML on HeroCarouselState or the other state, model and singleton classes is declared final, so qmllint warns and qmlcachegen cannot treat the bindings as fixed lookups. We want every exposed property marked as non-overridable so views compile cleanly and lookups resolve ahead of time.

HeroCarouselState publishes eight properties to QML: count, index, hovering, showsPager, interval, pagerCapacity, firstDot and dotCount. None carries FINAL. Without it the QML engine has to assume a derived type might shadow any of them. That blocks ahead-of-time lookup and produces lint noise in every view that binds to the carousel. I'm adding FINAL to each declaration and leaving READ/WRITE/NOTIFY untouched. showsPager still notifies on countChanged, the pager trio still shares pagerChanged, and interval stays CONSTANT. Nothing in the class is meant to be subclassed from QML, so closing the properties costs nothing. The per-property keyword is also the narrowest annotation Qt offers here.

The same sweep covers the sibling classes: ScreenshotViewerState, AppFilterModel, AppListModel, StoreNavigation, CachedImage, TitleBand and the singletons. In TitleBand, doubleClickAction and startMove also stop being Q_INVOKABLE, so any QML that calls them needs a look. The check should be a qmllint run with no final-property warnings on these types, plus the existing carousel tests confirming that count, index and the pager values still notify as before.